When a registry key cannot be read, the user only learns that the key is missing. This happens even when the key is there but the hive file that holds it is damaged or cannot be read. The message should give the real reason: a damaged or unreadable hive, naming its file. "Key missing" should be kept for keys that truly do not exist.

The store's private read template takes a lock, loads all hives when the cache is empty, and runs the action. On any RegistryError it returns nullopt. So canOpenForRead answers false both for a missing key and for a hive that failed to load, and the error message that says why is thrown away. I'm giving read an optional out-parameter that receives error.message(). I'm adding a readFailure override that runs the same keyExists action through it and returns the text. Callers such as RegKeyMissingReason can then show that text, or fall back to the plain "key missing" message when it is empty.

NotFound and InvalidName are answers about the key, not failures to read the hive, so I leave the failure empty for those kinds. The parameter defaults to nullptr, so the existing callers keep their behaviour. I'm not changing canOpenForRead to return a reason, because the interface promises it returns bool. The interface needs the new pure virtual, and any other implementations or test fakes probably need it too. Tests should cover three cases: a damaged hive yields its French sentence naming the file, a missing key yields empty, and a malformed name yields empty.